When a message file fits under the seal tool's read limit but grows past the daemon's MaxBodyBytes once bare LF line ends become CR LF, the tool reports it as out of memory. That is misleading. The tool should treat it as the daemon does, as a body too large to seal, and say so.

Today loadMessageConnection loads headers and body into a connection that carries kDefaultMessageLimits. If the copy ends up with bodyIncomplete set, it returns ConnectionFailure::OutOfMemory. The comment in that code assumes a file is never larger than MaxBodyBytes, so an abandoned copy could only mean the copy failed to grow. That assumption breaks when LF-to-CR LF conversion pushes the body past the limit. I add a small predicate, passesBodyLimit, that compares the message body size against maxBodyBytes, where zero means no limit. OutOfMemory is kept only when the body was abandoned while still within the limit.

I don't invent a new failure kind here. The connection succeeds with bodyIncomplete set, and the builder is what refuses to seal and names the cause, which matches the daemon. The header comments need updating: the tool now refuses what the daemon would not seal, and OutOfMemory now means a copy that failed within its limit. A test should cover a file whose CR LF form exceeds MaxBodyBytes and check that no OutOfMemory comes back.